Some lines in the listing-page benchmark source run past the column limit the rest of the code is being brought to. Examples are the MemoryDataSet construction in the interventions helper and the timing push_back in median_page_draw. The file should follow the same narrower line width as the other sources, so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay the same.

The file builds a MemoryDataSet from a long column list and a moved vector of records. It also times page clicks on a Tf_liste by pushing durations into times. Two statements exceed the width used elsewhere. The constructor call wraps its column initializer list awkwardly under the opening parenthesis. The push_back line runs past the limit because of the chrono duration expression. The same width change is probably applied across the project, such as the model's open() and the one-line getters now being split. This file has to match, or the formatter check will keep flagging it.

The simplest fix that keeps the code identical is to let the formatter's break rules decide. The column names fit on one line once the arguments start on a fresh indented line after "source(". The push_back breaks right after its opening parenthesis. I will not rename or restructure anything, since there are no semantic edits. No new test is needed. The benchmark should still build and report the same median, and a formatter run on the file should produce no further changes.